Writing a downloaded issue is slower and messier than it should be. Each source keeps its own copy of the page loop (fetch, error handling, picture collection, processing, writing), and those copies can drift apart. Issue pages and pictures are written by a hand-made "temporary name, then rename" routine that duplicates what the settings and cache code do their own way. I want every whole-file write in the program to go through one shared writer. Downloaded pages and pictures should not wait for the disk, since a lost file is simply fetched again. Both sources should run the same page loop.

Today WriteIssueFile writes to path plus ".part", flushes, closes and renames over the target with std::rename. If the write or the rename fails it removes the part file. Its comment explains that QSaveFile was avoided because its anonymous temporary inode was slow on some file systems. Meanwhile the INI code, the stylesheet font patch and the response cache each use QSaveFile directly. The shared header is moving from processing to settings so that the settings code can use it too. I'm reducing WriteIssueFile to a call to WriteWholeFile with FileSync::NoWait. That keeps one place that decides how a whole file reaches disk, and it states in the call that pages and pictures don't wait for the disk. I expect the shared writer to keep the "reader never sees half a file" property, but that needs a look. The comment on WriteIssueFile should now explain the NoWait choice rather than the rename trick.

The two page loops in LoadAllPage and LoadMagazinePages are identical except for how the page path is built and which image collector runs. I'm pulling the loop into a private loadPages that takes a std::function for the path and a member pointer for the collector. That is simpler than a template or a virtual and keeps the body in the .cpp. The early exits matter. Both a stop and an unignored page error used to return without calling finish. So loadPages returns false in those cases, and callers call finish(complete) only when it returns true. complete is passed by reference so an ignored error still marks the issue incomplete. The magazine path lambda rewrites st_.PagePaths[n - 1] in place with the "/print/offline" prefix. It must be called exactly once per page, which loadPages does.

Tests should check that writing an issue file replaces an existing file, leaves no stray ".part" file, and reports failure for a missing folder. For the loop, a stop mid-download must skip finish. An error with IgnoreErrors off must reset the controls and build the index only when AllwaysIndex is set. A magazine page path must carry the prefix once.